Several settings test fixtures each set up the lookup service by hand. Each one enables it, points it at the demo connection, places or deletes the definitions file, installs a fake dialog that picks a row, and undoes all of it afterwards. The copies have already drifted. One clears the additional columns and the others do not. One fake dialog skips the empty-choice guard. One test even reinstalls its own dialog. I want a single shared way for tests to answer the lookup dialog, covering both "no definitions file" and "empty file present", with the same cleanup everywhere.

Right now the `ConsultaPorTablaTest` constructor does several things by hand. It enables `qinw::consulta()`, wires `Conexion` to `kv::gDB().gCnn` and clears `CamposAdicionales`. It sets `ArchivoConsultas` to the program's `consultas.qzx`, deletes that file, and installs a presenter. The presenter records each `LookupShown` in `mostradas_` and returns the first source row containing `elegir_`, or -1 when `elegir_` is empty. The destructor resets the presenter, the connection, the flag and the extra columns. `EdicionCamposTest` and `CaminosDeCuentas` repeat almost the same block. They differ in three ways: they create an empty definitions file instead of deleting it, they never clear `CamposAdicionales`, and their presenters record different things, or nothing at all.

The real problem is the drift between these copies. `CaminosDeCuentas` has no `isEmpty` guard, so an empty `elegir_` matches row 0, because every string contains the empty string. `EdicionCamposTest` never clears `CamposAdicionales`. `ExtendedChoiceWithoutAnExtraValueKeepsTheExtraColumnName` installs a second presenter, identical except for that guard, for no visible reason. Each new lookup test adds one more chance to leave global state behind for the next test.

I'll pull this into a support object, `testsupport::ConsultaRespondida`. It is a member whose constructor sets up the service and whose destructor restores it. It exposes `elegir` and `mostradas`, so fixtures just hold it as `consulta_`. It takes a choice about the definitions file. The default leaves the file absent, which is what this fixture needs, since `conArchivo()` creates it later and the plain-mode tests rely on it being missing. `Definiciones::Vacias` writes it empty, for the other two fixtures. I prefer a member to a shared base fixture, because these fixtures already derive from `ProgramDb` or `GrabacionFixture`. A member composes with either, and its lifetime is clear.

There are a few edge cases. Member order matters less for setup: the helper need not follow `ProgramDb`'s database, because the `Conexion` callback only dereferences the connection when a lookup runs. It must also be torn down before the database. As a member of the derived fixture, it is. `conArchivo()` and the test that writes its own record still reach the file through `qinw::consulta().ArchivoConsultas`, so the helper has to set that path before any test body runs. The helper should keep the empty-choice guard, because `ExtendedModeWithoutAChoiceEmptiesCodeAndExtra` depends on -1 coming back when nothing is chosen. It also has to clear `CamposAdicionales` on both sides, or `AdditionalColumnsDoNotPileUpFromOneLookupToTheNext` would pass only by luck.

Beyond this file, the other two fixtures move to the helper. `EdicionCamposTest`'s destructor shrinks to resetting the calendar picker, and `CaminosDeCuentas` keeps only its `ado::refuseReads` reset. The `foco`/`mostrar`/`salir` helpers are copied across those grid tests as well, so they should probably move next to `pulsar` and `teclear` in the shared grid-test header. Here, the includes for `DB_Dll`, `LookupRows` and `Station` are no longer needed, but `QFile` stays because `conArchivo` still writes the file.

The tests' meaning must not change: the statements, key column, extra column and returned code should stay exactly what they assert today. The fixtures should also behave the same in every test whether run alone or in sequence. That shows the helper restores the service fully. It also shows that the default setup really leaves the definitions file absent, so that `WithoutTheFileAndMostrarZeroNothingIsShownAndTheColumnsComeBack` still shows nothing.